The self-calibration windows are still declared under meaningless generated names. TForm8 is the calibration, TBtnBottomDlg_33 is the results window that holds the log, and TForm9 is the extended-calibration wait. Their members are just as opaque: Memo1, Label1, ProgressBar1, Timer1, Resetoi_Kora and Power_on_off. Anyone reading the calibration or shutdown code has to keep looking up what each one is. These windows, their global instances and their members should get names that say what they do. Behaviour must not change, and the rename should fit the wider renaming of the main and big-screen windows.

The header declares three forms. TForm8 runs the self-calibration and also hosts ReadBytes, the acquisition reset-and-arm (0x09 then 0x0B), the shutdown helper that releases Run and Single and raises both stop requests, and the spectrum peak-hold and average routines. TBtnBottomDlg_33 holds only Memo1, which collects the calibration log and is never shown. TForm9 has Label1, ProgressBar1 (Run records waited, up to 150), a Timer1 that is disabled at creation and never runs, and FormClose, which ends the wait and calibrates. Each form has a matching extern global (Form8, BtnBottomDlg_33, Form9), and every one is registered with module_state::Keep. None of these names says anything about its role. The calibration code that uses them, for example Log writing into BtnBottomDlg_33->Memo1, is being moved off TForm1 and Form10 names at the same time, so these need descriptive names too.

I'm choosing a straight rename rather than restructuring. The odd grouping stays: the spectrum helpers still live on the calibration form, and the dead timer is still there. Moving those would change where behaviour lives, and this should stay a mechanical, reviewable step. I name the methods after what their comments already say they do: reset-and-arm, and stopping the engines for shutdown. The timer's name should make clear that it is unused, so nobody wires it up by mistake. The Keep registrations are renamed along with their globals.

The subtle part is the string names passed to ui::Form and Make. Those are runtime component names, not C++ identifiers. Some of them may be looked up by string, or persisted, elsewhere. I'm changing the form names and the calibrating panel's "Panel5", plus the progress bar's string. The memo, the label and the timer keep "Memo1", "Label1" and "Timer1" for now. I still need to search the project for lookups of "Form8", "Form9", "BtnBottomDlg_33", "Panel5" and "ProgressBar1" by name before I'm confident those string changes are harmless. The comment on BuildCalibratingPanel still calls the progress text Label7, and that is still the string the helper gives it, so the comment stays accurate.

Every call site has to follow. That means calibration code that presses buttons and writes to the log, shutdown paths calling Power_on_off, the acquisition path calling Resetoi_Kora, spectrum code calling refresh_fft and its siblings, and whatever creates and shows these windows. The linked renames in MainWindow, bigScreenWindow and WaveSequenceWindow must land together, or nothing builds.

Verification is mostly the build. Beyond that, I want to check that a calibration still runs and that its log still reaches the results memo. The extended wait should still show its label and a progress bar ranged 0 to 150, and closing it should still trigger calibration. The calibrating panel should still come up hidden at the given position. A test looking up components by name would pin down the renamed runtime strings.